A multi-threaded grid build has to produce exactly what a single-threaded build produces: the same cache file, the same progress texts and the same log. Today that is checked only on the existing test inputs, which are not the crowded case. In a generated scene of many equal spheres on a ground plane, most pairings tie on union volume and are settled by keys alone. Threaded builds need a test that pins down identical output on such a field.

The grid builder's partner and joiner searches are changing. They are moving into per-search state, with a way to freeze the index so that several searches can run over it as it stood. That puts determinism at risk exactly where the order of work matters. When many candidates share the same union volume, the winner is decided by key order and by which members are still free. A field of equal spheres is the worst case: every seed meets many partners of equal union volume, and the groups of earlier seeds have already taken most of a seed's best partners. If a thread sees a member as free when the serial build would not, the grouping changes. The existing SameAsOneThread test probably uses less uniform boxes and would not catch this.

I am adding a helper, SphereField, that lays out boxes on a regular grid: 90 by 90, spacing 0.02, radius 0.008, all sitting on y = 0. I am adding a test that compares a one-thread GridBuild against 2 and 8 threads. It checks the file with FirstDifference, then the progress texts, then the log. I am varying order and factor. A factor of 2.5 gives many joiners to a pair, while 0.9 gives none, so both the Joiners path and the no-join path are covered. Each assertion message names the order, factor and thread count, so a failure points straight at its case.